Text evaluation in the expression evaluator returns a small wrapper type that carries either a view or an owned string. It adds a type and a branch on every read, and the builtin call dispatch compares name strings to pick contains, starts_with or ends_with. I want text results to be plain string views with the caller owning any built text, and builtin dispatch to stop comparing strings. Behaviour must not change.

Right now eval_text returns an EvalText, which holds a view for literals and fields or owns a std::string for built text such as integer_text or float_text. Every caller calls get(), and each value carries a view, a string and a flag. A simpler contract is for eval_text to return Result<std::string_view> and take a std::string& scratch from the caller. Built text goes into scratch, and the view points there. Literal and field views still point at the policy or the caller's fields. The catch is lifetime. Each argument needs its own scratch, so eval_call and the Eq/NotEq branch of eval_binary get separate first/second and left/right buffers. They must be declared before the view that refers to them and must outlive every use of it. I am keeping the declaration next to eval_text documented with this rule.

In eval_call I also replace the name comparisons with a switch on builtin - kBuiltins. That ties correctness to the table order, so I am adding a comment on kBuiltins saying that eval_call dispatches on position. Tests should compare two numeric literals, which both use scratch, and check each builtin, including length's early return.